Several settings dialogs, including Datalog Settings, Program Settings, Voltage Settings and the EFCT dialog, each repeat the same four-line palette code to paint their window background. Every dialog should set its background in one consistent way, so the behaviour cannot drift between copies and each dialog constructor is shorter.

Right now TDatalog_SettingsF's constructor copies its palette, sets QPalette::Window to the passed-in background colour, applies the palette and turns on setAutoFillBackground. TSettings_F, TVoltageF and TEFCT_F do the same thing; TEFCT_F differs only in naming its palette own and reading colors.background. That is duplicated styling logic, and each dialog includes <QPalette> just for it. I want one helper, set_background_color(widget, colour), in display/field_style.h, which already seems the natural home for display styling. Each constructor then calls it with this. A shared base dialog class would also work, but these classes have different constructor signatures, and a free function is less intrusive.

The helper has to keep both steps: setting the Window role and enabling auto-fill. Without auto-fill the colour would not paint. Once each dialog calls the helper it no longer needs the <QPalette> include, so I can drop it, though I should check that nothing else in these files still uses QPalette. A test should create a widget, call the helper, and confirm that palette().color(QPalette::Window) equals the given colour and that autoFillBackground() is true.